When a non-root user runs the tool over a tree that contains a sticky-bit directory, such as a shared scratch area, nothing respects the kernel's rule that what others own there stays theirs. A sticky directory the caller does not own, and other users' entries directly inside one, should be left untouched and not entered. Each such refusal should be reported as an ownership-update failure and counted as one. The caller's own entries inside a shared directory should still be handed over.

Right now Walk::handle opens an entry, refuses symlinks, lists directories, and then calls update_file_permissions. It knows nothing about who started the run or whether the parent has S_ISVTX. Walk is built from the Grant alone. So I pass the real uid, getuid(), into a new constructor, and each Parent records whether its directory is "shared": the caller is not root, and the directory has the sticky bit. For command-line arguments the parent is the directory opened from the canonical parent path, so I fstat that descriptor. A failed fstat is reported like a failed open. In handle, an entry owned by someone else inside a shared parent is refused before listing, so it is never entered. A shared directory the caller does not own is still listed, so the caller's own files in it get handed over, but the directory itself is skipped and counts as one more failure.

The two new messages go in the reporting file. They belong with the ownership failures, which print "Failed to update ownership of" with no space before the quoted path. report_hard_link builds that same text by hand, so I pull the prefix into one helper, report_not_owned, and route the ownership failure and hard-link reports through it. The existing output stays byte for byte the same.

I am also touching push_entries, and its 32768-byte listing buffer sits on the stack. I move it into a buffer that Walk allocates once. Tests should check four things. Root is unaffected. Another user's file inside /tmp-like directories is neither changed nor descended into. The caller's own file inside a sticky directory owned by someone else is changed while that directory is not. The exit count includes each refusal.